The title card's run state is a set of program-wide globals: the two lines, the typing position, the done flag, the line-end pause and beast mode. The form is wired up through a settings setter and process-wide test hooks for the clock, the active-application flag and the first command-line argument. Tests have to poke and reset that global state by hand, and any leak carries over from one test to the next. I want the card's state to belong to the presentation form and be read through it. The form should take its settings when it is built, and the clock and command-line arguments should come in as scoped test services. The title-sequence tests must keep checking the same cadence, hold and dismissal behaviour.

Today the title-sequence test sets up its world through globals. SetUp calls the setProgramClock and setApplicationActiveForTesting hooks, and the tests call setFirstArgumentForTesting. It then builds a TDispForm with no arguments and hands it an InitialSettings through setSettings, writing startWait 1500 and wait 120 into it. TearDown has to undo the clock and first-argument hooks. The state assertions read the free variables TypePos, CardDone, LineEndPause and BeastMode straight from the namespace. That only works because there is exactly one card's state in the program. It also means a test that forgets to reset something leaves it for the next test.

The presentation form is being reshaped so that the card's run state lives in a CardEngine that the form owns and exposes through Card(). The form also takes a const LiveSettings reference in its constructor, which it reads at the moment of use and which must outlive the form. The setSettings setter and the extern state go away, so this test no longer compiles against the header. It has to follow the new shape rather than keep its own route to the state.

Instead of the separate testing hooks, I install a Services bundle holding the ManualClock and a TestEnvironment. I keep it in a std::optional<ScopedServices> so that SetUp can emplace it and TearDown can reset it explicitly, before the clock and environment members are destroyed. The form is deleted before services.reset(). That order probably matters because the engine holds the clock it got from programClock() at construction. I drop the application-active hook along with the application.h include. Whether the idle slot still needs an active application under the new services is something to check when the test runs. IdleSlot now needs its own include, since it was probably coming in through another header. The screen-saver case changes from setting a first argument to assigning environment.args = {"/s"}.

For settings I switch to a FixedSettings member from the test support headers, passed by reference into the form. The test mutates settings.autoClose between runs, which relies on the form reading settings at use rather than copying them. The header comment promises exactly that. The explicit startWait and wait assignments go away. The expected timelines still show 1500 first and 120 as a later pause, so I expect FixedSettings to default to those values. I need to confirm that in the support file, or the pause-by-pause expectations will drift.

The checks themselves stay as they are, only read through a small card() helper returning const CardEngine&. runTicks still asserts that no tick moves the typing position or completes the card a millisecond early. TwoRunsInARowBehaveAlike still verifies that a second RunQuillon resets the position to 1 and clears the done flag and the line-end pause. The two comments in the single-byte test mention TypePos, and I update them to match the accessor.

Other tests that touched the globals, such as the main window test, need the same move: they read lines and position through DispForm->Card() and set arguments through the environment. The result should pin down that behaviour is unchanged. The cadence values, the 7000 and 10000 holds, the case-sensitive credits keyword, beast mode not counting across the line break, dismissal only on a complete card, and screen-saver mode ending the program regardless of AutoClose should all still hold.